When the web-service layer is ended by WS_Fini, a call that is still under way comes back as -1000. That is the same code as a real network failure, so the layer and its callers log an ordinary shutdown as an error, and callers cannot tell the program's own doing from a fault. The wanted outcome has three parts. A call cut by the end answers a distinct code. Callers can ask whether a result only means the program ended (or had not started) the layer. The cut is logged at INFO, not as an error.

Today the transport's deadline machinery cuts a call in two cases: when its time runs out, and when WS_Fini ends the layer. Both come back as -1000, and the header's comment on WS_Fini says so. A test holds GetAllRobots back for a minute, calls WS_Fini, and expects -1000. Once the layer has ended, later calls answer 2. The only thing the caller ever sees for a cut is the same value a dead server produces, so logs fill with network errors on a normal program exit with a call under way.

The cause is that the deadline disarm step reports only a yes/no. It cannot say why the call was cut. I will make CDeadlines' Disarm return an End value with three cases: InTime, Expired or Cut. Cut must win over an expiry that had also happened, and it must also cover a call armed after CutAll, until Resume. The transport can then map Cut to a new WS_CUT (-1001) and log it at INFO, while Expired stays -1000. I considered reusing 2 for the cut call. I prefer a separate code, because 2 means the layer does not run, and the test wants to see that the call really was under way. Then a small constexpr WS_EndedByProgram in the header covers both WS_CUT and 2, so callers log either below WARN instead of each repeating the pair.

The header text has to change too. Its result list, the "outputs hold what the caller put in" rule, and the WS_Fini comment must all name WS_CUT. The callers that use QLOG_WS_FAILURE probably need to consult the helper; that still needs a look. One existing deadlines test now has to compare against End::Expired instead of true.

In this test file the Fini test should expect WS_CUT and that the log line "GetAllRobots: cut" is at INFO, via LogCapture. It should also check that WS_EndedByProgram holds for the cut result and for 2. The server-down test should assert that a -1000 is not counted as ended by the program, so the helper never hides real failures.

I also want to pin down something the new screenshot test relies on. It holds the simulator's answers back with SetAnswerDelay(600000), then lowers the delay to 0 while a call waits. The held answer must then go out at once, not after the original delay. The test checks this by expecting 0 from a GetAllRobots whose caller is joined after the delay is reset. If the simulator only reads the delay when a request arrives, this test will show it, and the simulator's wait has to be made to wake up when the delay changes.